Font files are currently read through a memory mapping of the whole file where the system allows it. If the file is shortened or rewritten on disk while a font is open, reads from that mapping can bring the whole process down instead of failing. Font file reads should behave the same on every platform: a changed file should give short reads and font errors, never a crash.

Right now ReadTTFHeaders measures the file and calls MapFontFile, which asks MapFile for a read-only view of pF->FileSize bytes. From then on ReadFileAt copies straight out of pF->FileView whenever the offset lies within FileViewSize, and falls back to ReadThroughCache only when there is no view. The size is taken once, so if the file later shrinks, pages past the new end of a POSIX mmap fault rather than returning short, and the process dies. On Windows, the open view probably also gets in the way of replacing or deleting the file. Catching the fault or re-checking the size before each copy would be fragile. ReadThroughCache already keeps file windows to cut system calls and reports what it actually read, so I am dropping the mapping altogether rather than patching around it.

That means removing MapFontFile and UnmapFontFile along with their declarations, the POSIX and Windows MapFile/UnmapFile pair, the sys/mman.h include, the call in CloseTTF, and CloseTTF's include of ttf_read.h, which only served that call. The FileView and FileViewSize fields in _TTFont probably become dead and still need a look. ReadFileAt keeps its early checks for a null file, a count of zero and an offset past FileSize. A test should truncate an open font file and read glyphs, expecting errors rather than a crash, and confirm that normal reads return the same bytes as before.